Sn is the one robust scale in this group whose work is not split over threads. On large samples it is slow, and nothing checks that its distances or its final low median come out the same whatever the thread count. Qn's selection also asks callers for more integer workspace than it should. Qn is only tested when its guesses at where the answer lies are good, never when they miss. I want Sn to run in parallel with bit-identical results for any thread count and correct values where the parts meet. I want Qn to need less scratch and to stay exact when its guesses miss.

This test file holds the engines that split their work over threads to two standards. Each must give the same bits for one thread and for eight, and each must agree with an independent reference. The radix sort is checked against std::stable_sort, and Qn against a direct count of pairs. The Qn test hands kes_qn_select an integer workspace of 5 * m. It calls it once per thread count and does not control how tightly the selection brackets the answer. Sn is not covered here at all.

The selection is being reworked to use less scratch, 3 * m ints, and to take a bracket spread as a further argument. Its trickiest path then becomes the one where a bracket misses and the bands have to be found again. A spread of 0.0 gives brackets of no width, which should miss on one side or the other in most rounds. I add that call to the thread test and require its result to be bit-identical to the normal one. The brute-force file gets the same treatment: it loops spreads {3.0, 0.0} over the existing limits and also shrinks its workspace to 3 * m.

For Sn I test the two stages separately. The first is kes_sndist, which gives each value's distance and takes an m + 1 int scratch. The sweep works in parts of 65536 values, and each part starts its pointers afresh, so the risk sits at part edges. I use m of 65535, 65537 and 200003, with unit counts and with counts up to 5. The gaps are uneven, with sparse tails and a dense middle, and some are equal so that reaches tie. The reference is a direct selection for one value. I sort all its distances to every observation, give its own copies distance 0, and take the floor(n/2)+1-th by cumulative count.

A brute force over all pairs at 200003 values would be far too slow. So I check the direct selection only at the last value of each part and the first two of the next, plus 20 random indices. That is enough to catch an off-by-one at an edge without making the test slow. The comparison is exact EXPECT_EQ, because the selection picks an existing distance and does no arithmetic on it.

The second stage is the low median, which works in parts of 2^20 values. To span several parts I take m = 2^21 + 5 and run it through kesscl_arrays with definition 5, which is the array entry point the other test files now call in place of kesscl. Distances are multiples of 0.125, so they tie often, and counts run 1 to 3. I compare the whole result row bitwise between one and eight threads. I also assume the double workspace still holds the distances after the call, which probably needs a look in kesscl. If so, I can sort them with their weights, take the (n+1)/2-th, and expect the Sn cell to equal exactly 1.1926 times it.

Thread count must go back to 1 after every block so later tests are not affected. The header comment should also mention the Sn checks. The SnLowMedian test sits in its own anonymous namespace, which is harmless. What the tests pin down is bitwise invariance across thread counts, exactness at part boundaries, and Qn recovering from zero-width brackets.